Under a loaded X server, the GUI test that closes windows and message boxes while calls arrive fails now and then. The same goes for the helper that opens the order screen from the main menu. A synthetic click or key sometimes never reaches the widget. The window stays open and the test times out without saying why. The overlap check that picks a clear click point can also misjudge where a top-level window sits. Dropped input should be tolerated: the wait should end once the window is actually gone. When a failure is real, the test should report which window was active.

Today `startAtMainMenu` clicks the "Command1(0)" button once and then waits for the order screen to become active. In `CloseAWindowWhileCallsArrive`, the message-box path calls `closeBy` once and waits for the box to vanish. `closeWindow` calls `closing()` once and waits for the form to be gone. If the X server under load drops that one synthetic event, nothing happens, and the wait runs out with nothing to show for it. When `closeWindow` finds the form never became active, it just returns false and leaves no trace of what was in front instead.

The cause is lost input, not bad logic in the app. So the fix is to give the same input again when the visible state shows it had no effect. For the menu, I loop up to three times while the order screen is not visible, with a short wait of 5 after each click. The final active-wait stays as it is. For the closes, I loop up to three times, waiting 8 after each try for the window to be gone. Retrying is risky if the first event did land and something else then took focus, because a second key would hit the wrong window. So for key-based ways (anything other than "click") I only retry while the target is still active. A click lands at a screen point on the button, so repeating it is less dependent on focus. If the window is still there after the retries, I print "stuck " plus `activeWindowName()`. I also print "unopened " when a form never became active, so a CI failure names the window that got in the way. The message-box path keeps a final `waitUntil(gone)` with the default timeout, as the old code had. `closeWindow` ends with a bounded wait of 5.

A simpler option would be to raise the timeouts. That does nothing for an event that was dropped, since the state never changes. Retrying indefinitely could hide real hangs, so three tries is the cap.

Separately, `pointClearOf` gathers the frame rectangles of other top-level windows to avoid clicking under them. `QWidget::frameGeometry()` can be stale or exclude decorations before the window manager reports back. Using `windowHandle()->frameGeometry()` when a handle exists probably reflects the real placement better. It falls back to the widget's value when there is none.

A test should pin down that a dropped first click or key still ends with the window closed within the retry budget. With keyboard ways, no further key should be sent once the target is no longer active. A window that truly never closes should still fail, with the stuck message naming the active window.